The inputs sheet lists locations, formulas, values and names in four columns, but they keep a new sheet's default width. Long entries such as "Original Value", "=A1*2+7" or "[hidden input]" get cut off or spill over. Each column should be wide enough to read its longest text whole.

Today writeInputs fills the four columns of InputsSheet_, puts the note about inputs in other books below the list, and activates the sheet. It never sets a column width, so every column stays at the host's default, about 8.43 characters. Locations, formulas and the hidden-input marker come out truncated. I plan to measure each column's displayed Text over the list rows, count characters rather than bytes so UTF-8 names are not overcounted, and add a small margin. I cap the width at 40 so a single long formula does not make a column absurdly wide. I only ever widen, never shrink below the default. I measure at most the first 1000 rows so a huge list does not cost a cell read per row. I measure up to row - 1 so the explanatory note below the list does not stretch column 1.

The test in the InputsSheet fixture should check that, for columns 1 to 4, the width is at least the longest text across rows 1 to 7. That confirms the header and the entries "=A1*2+7" and "[hidden input]" fit. The cap does not bite at these lengths, and the margin makes the "at least" comparison hold.